Two problems with opening log databases. First, when the program is linked against a plain SQLite instead of SQLCipher, the key pragma is silently ignored, and database files get opened or written without encryption. Opening should fail with a clear "not encrypted" error before any file is touched. Second, waiting on a locked file uses SQLite's own timer. That timer cannot be driven from tests, and a new lock wait does not take effect the same way on open and existing connections. The wait should run on the project's clock so that tests can check the timing exactly.

Today `openWith` opens the connection and turns on extended result codes. It calls `sqlite3_busy_timeout` with `lockWait_`, runs `PRAGMA key` if the connect string has a password, and then takes the exclusive lock if asked. `setLockWait` stores the value and also pushes it into the live connection through `sqlite3_busy_timeout`. Nothing checks that the key pragma did anything. A stock SQLite treats it as an unknown pragma and says nothing, so the open goes ahead without encryption. The waiting happens inside SQLite on real time, so a test cannot observe or speed it up.

For the cipher check, I ask the engine directly right after the key step. I prepare `PRAGMA cipher_version`, step it once, and accept only a row with a non-empty value. Anything else throws `DaoErrorKind::NotEncrypted` with a description saying that no file is opened or written. A step error counts as failure too. I do the check on every open, with or without a password, and before the exclusive lock, so that a wrong engine never takes the lock. The connection is already held by its owning pointer, so a throw here should close it. I still need to confirm that `Connection`'s destructor closes the handle, and that `NotEncrypted` exists in the error kinds.

For lock waits, I replace the timeout with `sqlite3_busy_handler` pointing at a static `busyWait` that receives `this`. When the count is zero, it records `busySince_` from `clock_.now()`. It then computes the time left against `lockWait_`, and returns 0 to give up once nothing is left. Otherwise it sleeps a pause taken from a short rising table, repeating the last entry, and capped at the time left. The handler reads `lockWait_` on every call, so `setLockWait` only has to store the value. An open connection then picks up the new wait with no extra call. I rejected keeping `sqlite3_busy_timeout` and faking time around it, because its sleeps cannot be intercepted. The clock comes in through the constructor as a `base::Clock&`.

The header needs the new constructor, the `clock_` reference, `busySince_` and the static `busyWait`. Callers such as the new status code in the log admin construct `CDaoDatabase` without arguments. So the header probably needs a default real clock, or those callers need updating. I still need to look at every construction site. Because the handler captures `this`, the object must not move while a connection is open, which still needs a look too.

Tests should use a fake clock. With a lock wait of zero, the handler gives up at once without sleeping. The sleeps follow the table and repeat the last pause, and the final sleep is cut to the time remaining. A new wait sequence, starting again at count zero, resets the start time. Changing the wait on an open connection takes effect. Opening with a SQLite that has no cipher version throws `NotEncrypted` and leaves no file behind.